In the file open dialog, OK and Cancel sit on the toolbar, and Tab cannot reach the toolbar. So someone using the keyboard can pick a file in the list but has no key that opens it. Pressing Enter on a file chosen in the list should do what OK does. While no file is chosen, or while OK is disabled, Enter should do nothing and the dialog should stay open. Escape should still cancel.

The dialog binds list selection, header clicks, toolbar tools and the splitter sash, but nothing handles keys. Enter therefore either falls through to default dialog handling or is lost. OK is a toolbar tool, not a button, so default-button handling cannot help, and Tab never lands on it. I'll catch Enter at the dialog level with wxEVT_CHAR_HOOK. That fires before the list's own key handling and works whichever inner window of the list has focus. It needs an OnKey declaration in the header, and the header comment should say Enter on a chosen file is OK.

Rather than copy OK's logic, I'll build a wxEVT_TOOL event for ID_FILEOPEN_OK and have the toolbar process it, so Enter runs exactly the path a click runs. That path is gated on the toolbar's own enabled state: if OK is disabled, I skip the event. That covers "no file chosen" without a second definition of what counts as chosen. Only plain Return or numpad Enter qualify; any modifier, or any other key, is skipped so Escape and navigation behave as before. The key must come from the list or one of its descendants, since its rows are a child window. I'll use the event object, falling back to the focused window when it is the dialog itself. I'll wrap the work in RunGuarded, like OnTool.

The test should drive real keys into the list's row window. Enter with nothing chosen must leave the dialog modal, and Enter after choosing a file must end it with wxID_OK and that file's name. Escape must end it with wxID_CANCEL.